The main window builds its own Open dialog and its own warning box from raw Qt widgets. Each carries its own notebook filter, default extension and way of turning file-name bytes into display text, apart from the prompt interface the rest of the program is meant to use. Open, Save As and file warnings should all go through one shared prompt facility that names notebooks by their file names in a single, consistent way. Then the dialogs look and behave alike, the notebook chooser is described once, and notebook windows can reach the same prompts through the main window.

Right now `OnFileOpen` builds a `QFileDialog` by hand. It names it "openDialog", sets `ExistingFile` mode, takes the filter from `kNotebookFilter` and the default suffix from `kNotebookExtension`, and passes the first selected file to `OpenNotebook`. `ShowMessage` builds a Warning `QMessageBox` titled "Quillbox", named "quillboxMessage", and decodes the message with `QFile::decodeName`. `OpenNotebook` uses it when a read fails or comes back incomplete. The child frame probably runs its own Save As dialog in the same hand-built way. So the chooser description and the byte-to-text handling are spread across windows instead of living behind the platform prompts.

I plan to give `CMainFrame` a `QtPrompts` member and expose it through `GetPrompts()` so child frames use the same object. The prompts need a codec for file names, so the frame also holds a `TextCodec m_fileNameCodec`, constructed with `nullptr`. I declare it just before `m_prompts` in the header, so it is fully built when the reference is passed in the initialiser list. `ShowMessage` goes away. Its two uses in `OpenNotebook` become `m_prompts.MessageBox`, and any other caller of `ShowMessage` has to move to `GetPrompts()` too. `OnFileOpen` asks `ChooseOpenFile(NotebookChooser())`, gets an optional byte path back, and decodes it with `QFile::decodeName` before opening. That matches how the child frame encodes paths. The Qt-format filter constants give way to one chooser description shared by Open and Save As, and that description also covers asking before overwriting.

Edge cases: if the user cancels, the result is empty and nothing is opened. A non-ASCII file name has to survive the trip from bytes to `QString` and back. A failed read still removes the file from the recent list before the message appears, and an incomplete read still adds the window and then warns. Tests should check all of these. They should also check whether the new prompts keep the "openDialog" and "quillboxMessage" object names, because existing tests may find the dialogs by those names, and that still needs a look.